The document-library (Infothek) details panel and the letters recipient tab both show read-only database values framed like input fields, so each reads as one form. Each page builds those labels with its own private copy of the same styling code, and the letters page sets up the "Nummer" field by hand without the minimum height, so it can come out shorter than its neighbours. We want one shared way to make such read-only form fields. The two pages should then look the same, and a styling tweak should need to be made only once.

In this file an anonymous-namespace helper, `shownField`, creates a `DbLabel` bound to a `DataSet` field. It gives the label an object name, a sunken panel frame, a minimum height of the font height plus 6, and a stylesheet with a window-coloured background and small padding. It is called for Datei, Rubrik and Pfad in `buildDetails`. The letters page has a near-identical `recipientField`, which builds the object name from a "brlbl" prefix plus the field name. Its `Emp_id` label is built inline with the frame and stylesheet but no minimum height. The code was copied, and the copies have already started to differ.

I want the helper to live on `DbLabel` itself as a static factory that takes the data set, the field, an explicit object name and the parent. An explicit name covers both callers: Infothek uses names like itlblDatei that put their own "itlbl" prefix before the field name, and letters can pass "brlbl" plus the field, so its object names stay the same. A shared free function in some utility header would also work. But the widget owns how it is shown, and a static on the class keeps it easy to find. In this file the change is only to drop the anonymous namespace and call the new factory for the three labels, with the same object names, so tests that look labels up by name still find them. On the letters side, the second "ort" label is renamed to brlblPoOrt afterwards, which still works. The Emp_id label now also gets the minimum height, a small intended visual change. The other tidying in this batch is unrelated to this file: the letters tests get a shared file reader, and the one-line print helper is inlined.

Tests should keep finding itlblDatei, itlblRubrik and itlblPfad and show the current record's values. If labels are checked for the frame and minimum height, that would pin down that the two pages stay alike.